The first period the program creates has no GesAct flag and no closing counters, so opening the next year finds no open period. New databases should record the first period as the open one. Databases already made by earlier versions should have that first period repaired.

Today CrearGestionInicial inserts only GesId, GesNro, GesDir "0" and GesFch. The row therefore has GesAct NULL and the seventeen counters empty. Opening the next year looks for the row with GesAct 1, so it finds nothing. I'll make the insert also set GesAct 1 and all seventeen counters to zero. The counter names go in one shared list so the repair can reuse them. Fixing only the insert is not enough, because files from earlier versions already hold the bad row. So I'm adding CompletarGestionAbierta, to be called at startup.

The repair needs guards. It returns false when the table or the GesAct column is missing, or when some row already has GesAct 1. It touches only the newest row by GesId, and only if that row has GesAct NULL and GesDir "0" or NULL, meaning it was never closed or archived. The update sets GesAct 1 and GesDir "0", and sets each counter through IFNULL so any existing values survive. The check and the update run in one transaction. Tests should cover these cases: the legacy row, the row without GesDir, a row already open, a different row open, a newest row closed or archived, a row after a closed one, and an empty table. They should also check that a second call does nothing. The startup test should confirm that a file which is no database raises no dialog.